When a record is flagged off the web, the local pass and the audit ask the web service to delete its copy. If the service answers but refuses, they still treat the deletion as done: they drop the record's link, and the audit also purges its journal row. The web copy stays online with nothing locally pointing to it. The journal replay already handles this correctly. All three paths should agree. A deletion counts only once the web has confirmed it. Otherwise the link stays, the refusal is logged, and the next run asks again.

At the moment each step decides on its own what a DeleteXML answer means. In EtapeSynchroPasseLocale, a record flagged 'N' with a web id stops only when the answer was not read and the code is not 501. Any answer that was read, including one with Result false, goes on to poserChamps(f, 0, 'N', 'N') and mettreAJour. EtapeSynchroAudit accepts the same answers. On r.lue or 501 it unlinks the record, purges its journal row through PurgerJournal, and pushes the id into supprimees. The journal replay in EtapeSynchroJournal is the only strict path. It accepts 501 or a read answer with resultat true. It gives up quietly on an unread answer. On a refusal it asks GetByIdWeb and accepts only if the item is really gone; otherwise it logs and keeps the entry.

The cause is that the local pass and the audit read "the service answered" as "the service deleted". A refusal then cuts the only local thread to a copy that is still online. I could tighten each condition in place to r.lue && r.resultat, but that would drop the refused-but-gone case the replay already handles. It would also leave three spellings of one rule that can drift apart again. Instead I'll lift the replay's logic into one helper in the anonymous namespace, suppressionWebConfirmee, and call it from all three places.

The helper performs the DeleteXML call, the 501 and resultat checks, the GetByIdWeb fallback and the log. The only part that differs between callers is what is kept for the next run. I'll pass that in as a short text, garde. The replay keeps its "journal entry [...]" built from Type, NoFichier, NoStation and Code. The local pass and the audit pass "link of [code]" with the code trimmed. The log line stays in its current shape: the entity, "deletion of web id", the id, "not done by the web service:", the garde text, and "kept for the next run". An unread answer still returns false with no log of its own, because its reader already reported it. On failure the local pass returns as it does now without touching the record. In the audit the record, its journal row and supprimees stay as they are. I still need to check that nothing later in the audit assumes every 'N' record it met was deleted.

In the header I'll note next to the step list that steps 01 and 06 drop a link only after the web confirms. While I'm in the families' shared surface, I'll also remove the duplicated cell readers. Several family files each define a cellule or colonne helper, and some of them lack the c >= 1 guard. I'll add one CelluleListe with both bounds and point this file's own cellule at it. Four families build the same copieWebDiffere lambda: trim a column and compare it with the label the queries sent. Canevas reads index 2 directly. I'll replace these with LibelleWebDiffere(colonne, fn). The families that leave FlagWeb alone set the same fields by hand: creationPoseFlagWeb false, rejeuSelonFlagWeb false, and, in all but Canevas, importConserveFlagWeb true. LaisserFlagWeb will set all three. auditRejoue stays a per-family choice and is not part of it.

For tests I'll use a fake service and pin down four cases in both the local pass and the audit. First, Result false while GetByIdWeb still returns the item: the link stays, the row is kept, and the log names "link of [code]". Second, Result false but GetByIdWeb returns id 0: the record is unlinked. Third, a 501 answer: the record is unlinked. Fourth, an unread answer: nothing changes and no extra log appears. The replay's existing cases should pass unchanged. For CelluleListe I'll check that column 0 and a column past the row's size both give an empty string.